When the on-screen keyboard is showing, message and question boxes can open underneath it. The keyboard stays on top of everything else, so a centred box may be partly or fully covered and cannot be read or answered. Every box, whether yes/no, OK, multi-choice, input or a plain message, should appear above the keyboard while it is visible. When the keyboard is not showing, boxes should behave as before and not be forced on top of other windows. Each box should keep its usual caption in both cases.

Today every box in the widget-boxes code is placed only with Zentrieren: the modal path through zeigen, the non-modal meldung, eingabe and hinweisAlt. Nothing touches the window flags. The on-screen keyboard is a top-level window that, as I understand it, carries Qt::WindowStaysOnTopHint while it shows. So a freshly centred box is stacked below it whenever the two overlap.

I don't want to give the boxes the stay-on-top hint permanently, because they would then float above unrelated windows too. I also don't want the box code to know about TKeyb by name. Instead, right before a box is placed, I'll look through QApplication::topLevelWidgets(). If any other widget is visible and has Qt::WindowStaysOnTopHint, the box gets the same hint; otherwise it gets the hint cleared. That goes into one helper, which also centres the box, and every place that now calls Zentrieren calls it instead.

Two edge cases matter. First, the box has to skip itself: the box objects are reused, so one shown earlier with the hint still carries it. Second, the hint must be turned off explicitly when no such window is visible, or a box would stay on top after the keyboard has gone. Setting window flags on a visible widget hides it. Here the flag is set before exec() or show(), and zeigen bails out if its box is already visible, so that should be harmless.

The Captions test should create a TKeyb and toggle its visibility for each case. It should check that the box's Qt::WindowStaysOnTopHint equals whether the keyboard shows. It should also include a case with the keyboard shown followed by one with it hidden, to pin down that the hint is cleared again, while the caption checks stay as they are.